Creating a font instance is slow today. Its metrics setup renders every glyph from 0x20 to 0xFF just to find the widest advance, and each width query renders a bitmap too. Making a font, or measuring text with it, should only load the glyphs it needs. GetTextMetrics must still report the same maximum and average character widths.

Today `compute_metrics` fills `FontMetrics::max_width` by calling `advance` on every character from 0x20 to 0xFF. `advance` simply returns `glyph(c).advance`, and `glyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. So every font construction rasterises around 224 bitmaps and caches them, even when only a few letters are ever drawn. The average width needs 'a'..'z' as well, but those advances do not need bitmaps. My plan is to keep an `advances_` table that starts at -1. The inline `advance` reads that table and falls back to `load_advance`. `load_advance` reuses a glyph that is already cached; otherwise it loads the glyph with `FT_LOAD_TARGET_MONO` but without render, which gives the same hinted advance. `glyph` also records its advance into the table.

`max_width` leaves the metrics struct and becomes a lazy member that runs the old loop on first call. For a face that failed to open, it keeps the value of twice the average width. `Font::text_metrics` then calls `instance().max_width()`. The glyph-index lookup moves into a shared helper. A failed load must store 0, matching what an empty Glyph gave before. A test should check that the max and average widths match those of rendered glyphs, and that `advance` agrees with `glyph(c).advance` either way.